The picture tests cover the game's bundled images, but the speaker icon is not among them. It is probably used by the new on-screen keypad and sound controls. Today nothing checks that this icon loads in Qt at both the 32 and 16 pixel sizes, or that its transparent pixels come out black the way the other icons' do. A broken or oddly encoded icon would go unnoticed until a child saw it on screen.

The picture tests build on a shared list, allPictures. It currently names wizard, duck, the four faces, iconpointer.png and photo.jpg. Two data-driven tests check the files case by case. transparentPixelsAreBlack_data lists duck at index 0 and each face at indices 0 (32 px) and 1 (16 px). qtLoadsEveryImage_data pairs each file with the sizes Qt should find in it. speaker.ico is probably being shipped now for the keypad or the sound controls, so it needs the same guarantees as the face icons.

I'll add speaker.ico to allPictures. Any test that loops over that list then picks it up automatically, probably with checks such as whether the resource exists. The entries get reflowed into three per line to keep the formatting tidy. In transparentPixelsAreBlack_data I'll add two rows, "speaker 32" at index 0 and "speaker 16" at index 1, matching how the faces are done. I'm not folding speaker into the faces list, because that list means something specific and may be used elsewhere. In qtLoadsEveryImage_data the speaker row expects exactly 32×32 and 16×16, which pins down both the frame count and the order. If the icon gains or loses a frame, or Qt decodes it differently, these tests should fail.